Each tile theme picks its eight pictures with a long switch statement, so the same dispatch code is copied across themes. The pictures that show the game off also need a way to draw one tile from each theme. Both should live in one shared place.

Today each theme function, such as DrawFruits1 and DrawFruits2, switches on kind. Cases 0 through 6 each call one picture, and the default case draws the eighth, so any out-of-range kind falls back to the spare row. The shading helpers repeat the same gradient-fill boilerplate too. Nothing lets a caller draw one representative tile per theme, which is what the promotional pictures need. I will declare a fixed array of eight picture pointers, TilePictures, and a DrawPicture that indexes into it. It must keep the old default behaviour exactly: a negative kind or one of 8 or more draws the last entry.

I prefer a table over a virtual hierarchy or a std::function because these themes ignore the phase, and plain function pointers fit the existing drawing functions. DrawSampleTile takes an index i below kSampleTiles, which is 7. It draws kind i of the i-th theme, translated and scaled around (x, y), inside a cairo save/restore pair. I need to include array in the header. A test should pin down the fallback for out-of-range kinds.